When a tag is renamed with no tag master window open, for example by a grid posting its own row, the rename never reaches the journal, so journal rows keep the old name. The rule for tag names is also skipped in that case. Every post of a tag row should carry the rename into the journal in the row's own transaction and should keep the name rule, whatever windows happen to be open.

Today the data module holds tagRenameInJournal as an instance std::function member. TagService sets it, along with Qyinpaytag.beforePost, when it is constructed, and restores the previous values in its destructor. So the hook and the name rule only exist while a TagService object lives. Any other post of a tag row finds the hook empty, and RenameTagInJournal does nothing. I want both behaviours installed once at start-up, as process-wide routines. I make tagRenameInJournal and a new tagNameRule static accessors that return function-local statics. The routine now takes the TDaM1 as an argument, since it is no longer bound to one instance.

bindHandlers gets a fixed QyinpaytagBeforePost that runs the rule, if one is installed, and writes the name back only when it changes. TagService loses its destructor and its saved handlers. Progress and chunk size still have to apply when a service saves, so a file-static "saving" pointer is set with QScopedValueRollback around tags.post(). carryTagRenameIntoJournal uses that service's progress and chunk size only when the pointer matches the same data module. Otherwise it walks without progress. Installing the routines at start-up (installFormRoutines) still needs wiring. Tests should cover a plain post with no service alive: it renames the journal lists, the stored names change, and no transaction is left open.